Walking through an index and asking for each record's data length makes the same memory requests twice. The walk already asks for the records ahead of it, and then each length lookup asks again for the header's page and the bytes past it. Those repeated requests are wasted work on every step of a long walk. Records the walk has already asked for ahead should not be asked for again. Lengths and errors must stay exactly as they are.

Today VDataLength ties the walking index to this file whenever the position is the one the last step handed out (position equals walk_pos, walk_index in range). It then always calls prefetch_bytes for the rest of the header's memory page. Once read_vheader gives the used length, it calls prefetch_bytes again for whatever runs past page_end. When the tie already pointed at this same file, the walk's earlier steps have probably already asked for this record ahead through vdata_hint. So both requests repeat a hint already given.

I'll read the old walk_data before overwriting it and record whether it already equalled file. If it did, I skip both prefetch_bytes calls. The tie is still updated, and the header is still read and validated, so the returned length and the error path are unchanged. The first step of a walk, or a step after the walk moves to another file, still prefetches, because the tie did not yet match. A call at any other position is never treated as hinted. A test should check that lengths and errors match over a walk, including records that run past a page. It should also check that the first record's prefetch still happens.